A channel-list line or typed host that holds a control character, such as a NUL in the middle, is passed on to name lookup. The connection then goes to whatever text stands before the NUL. Such a host should be refused as a bad address, the same way a mistyped dotted address is refused.

Today CKprotChannel::Resolve first tries StreamSocket::ParseDottedAddress. If that fails, it refuses only an empty host or one that LooksNumeric flags. Anything else goes to the name lookup. A line like "127.0.0.36", then a NUL, then "junk" is not a clean dotted address, so it falls through. The resolver then stops at the NUL and connects to the first part. I want to reject any code unit below 0x20, and DEL (0x7F), at the same early check that already refuses mistyped numbers. Doing it there keeps a single place where Resolve refuses input instead of guessing. It also avoids trimming or cutting at the NUL, which would bring back the very guess I am trying to remove. Tabs and newlines count as control characters and are refused too. The channel-list reader probably strips line endings before this point, but that still needs a look.

The test should put a controller on the address before the NUL and confirm that the NUL line is refused, not connected. It should also pin down how the list reports failures. After many bad lines, ten connection-failure messages appear, then one summary line for the rest, and a good line after them still opens its window.